When the tool is started with a relative /log, /report or /restore path, that path is used as typed. The log, the report's choices and the restore's messages then record a relative name, and what it points to depends on whatever the working directory is at the time. I want these paths resolved against the working directory when the run starts, so every record names the same full location. A refused command line with /quiet should also log to that full folder.

Right now RunTool copies the parsed command line into CRunSetup unchanged and passes commandLine.logFolder straight to PrepareLogFolder. RefuseCommandLine passes parse.commandLine.logFolder the same way. So a relative folder like "Logs\QZ" is stored in the setup as is. The report's choices and the restore's "Unable to restore from ..." line then echo the relative form, and any later file operation resolves it against whatever the working directory is by then. The fix is to resolve each path once, at the start. Resolving in the platform layer through GetFullPathName would also work, but it would scatter the resolution and leave the recorded names relative. So I'm adding FullPath to IRunSystem, which keeps it testable through CTestRunSystem. I'm rewriting setup.commandLine.logFolder, reportFile and backupFolder before anything else uses them, and PrepareLogFolder then reads the rewritten logFolder.

The empty string means "use the default". A FullPathOf helper has to leave it empty instead of expanding it to the working directory. The Win32 FullPath falls back to the input when GetFullPathNameA fails or reports a size that doesn't fit. The test double treats "X:\" and UNC prefixes as already full and prefixes "C:\Work\" otherwise. The tests should check three things. A relative /log lands under C:\Work. The report is written to the full path and names both logFolder and reportFile that way. A relative /restore appears as its full path in both the report's restoreFrom and the failure line. The existing case of an absolute log path that is actually a file must still behave as before.